The corpus export test runs every Jet 4 file through .xls, .xlsx and .csv export inside a single test. When one format breaks, the whole test fails, and the name does not say which format it was. Each output format should be exercised and reported as its own test, with the same coverage as today, so that a failure points straight at the format that regressed.

Today CorpusFilesExportInBothModes loops over every corpus database, then over the formats "xls", "xlsx" and "csv", then over perTable false and true. Inside the loop it skips per-table runs for anything other than xls, because CSV writes a file per table in either mode and .xlsx shares its mode logic with .xls. Each combination is checked against `rows --all`, and the stale comment that still mentions xlrd needs correcting. Since everything sits in one TEST, the runner reports a single pass or fail for all three formats. The SCOPED_TRACE does say which format went wrong, but only in the failure text, not in the test name. A slow or failing format also can't be run or filtered on its own.

I plan to move the body into a plain function, ExportCorpus, that takes a format and the list of perTable modes to try. That replaces the hand-written skip with explicit data. Then three thin TESTs call it: xls with both modes under the existing name, and xlsx and csv with per-database only. The skip rationale comment moves to sit beside those two tests. One thing to check is the GTEST_SKIP when the corpus is absent. Inside a void helper it still marks the calling test as skipped, and since the helper returns right after and nothing follows the call in each TEST, that works. A parameterized test would also fit, but the mode list differs per format, so three direct calls are simpler to read.